When the program exits, the configuration fetch thread can still be decoding a downloaded help picture with GDI+ while ProcessLibraries shuts GDI+ down. The worker can then call GDI+ after GdiplusShutdown. Shutdown should wait for any GDI+ work already under way to finish, and no new picture decoding should start once shutdown has begun.

Right now StartGdiplus calls GdiplusStartup and ShutdownGdiplus calls GdiplusShutdown on the token. Nothing coordinates with other threads. The remote config fetch runs on a worker and checks the pictures it downloads with GDI+, so it can be in the middle of a decode when the main thread tears GDI+ down. A flag alone would not be enough, because a decode already running would still overlap the shutdown. I'll add a gate in common/win/gdiplus_gate.h. It opens right after startup. Closing it waits for any GDI+ work in progress, and after that it refuses new work. ShutdownGdiplus closes it before calling GdiplusShutdown.

On the fetch side, which still needs a look, the picture decode has to pass through the gate. A refused picture should not be taken, so the next fetch tries it again. A test should close the gate, run a fetch, and check that no picture is decoded or taken.